Loading the registry store reserves memory for the largest file it would accept, even when the settings file is only a few hundred bytes. Memory use on load should follow the file's actual size, and oversized files should still be refused with the same error message.

Today ReadStoreFile resizes `text` to kMaxRegistryFileBytes + 1 before any data arrives. It does one ReadFully into that buffer, treats `got > kMaxRegistryFileBytes` as too large, and then shrinks the string. Detecting "too large" by reading one byte past the limit works, but it costs a buffer of the full maximum on every load. That cost is always paid for a file that is almost always tiny. Reserving a guessed size, or taking it from fstat, would be another option. But the size can change between the stat and the read, and the limit is only a byte count, so I would rather not rely on that.

Instead I clear `text`, read into a 16 KiB stack chunk in a loop, and append each chunk. The loop returns true when ReadFully reports zero bytes. Before each append I check whether `text.size() + got` would go over kMaxRegistryFileBytes, and if so throw the same "larger than N MiB" cannot_read. The limit boundary does not move: a file of exactly the limit is accepted, and one byte more is refused. Read errors still go through FileErrorText. A test should pin down that a file over the limit is refused with the existing message, and that normal small files still load.